Today the player keeps nothing between runs: unless `--data DIR` is given, the in-process service starts in a fresh data folder every time. Settings and data are lost on each launch, which makes it useless as an everyday host.

By default, data should live in `$XDG_DATA_HOME/kesto` and settings in `$XDG_CONFIG_HOME/kesto/registry.reg`. `--data DIR` should keep both in DIR. A new `--fresh` option should run in a temporary folder that is deleted on exit. A page tour should still run fresh unless `--data` is given, so tours stay reproducible. If the folder cannot be set up, the player should say why and exit.

Right now `main` builds the `MainWindow`, shows it, and creates a `HostSession`. It passes `options.dataDir` straight into `session.start`. Going by the header comment, an empty value means the service gets a fresh folder, and nothing in `main` keeps or cleans it up. The only absolute-path fixing done up front is for the tour directory. This is because the session works inside its data folder, so a relative path would resolve against the wrong place. The module path is made absolute inline in the `start` call. To get persistent defaults, the decision about which folder to use has to move out of the session's empty-string convention and into `main`.

I'll put this in a small data-folder object with three kinds: user (the XDG locations), chosen (`--data`), and fresh (a temporary folder). `main` picks the kind before any window exists. A non-empty `--data` always wins, even alongside `--fresh`. Otherwise fresh applies when `--fresh` is given, or when a tour runs without `--data`. Everything else is user.

Opening can fail, for example on an unwritable location. In that case I print the reason to stderr with a `kesto-player:` prefix and return 1 before Qt shows anything. Once the folder is open, the session gets `data.path()`, and the module path is resolved early alongside the tour path.

Lifetime is the subtle part. A fresh folder has to be removed, but only after the panel and the service have stopped touching it. Putting the window, session, tour and everything else in an inner scope makes them all destruct when `app.exec()` returns. After that I call `data.close()` and return the saved result. Relying on destructor order at the end of `main` would be easy to get wrong.

At the same point, `PageTour` now takes a player object built from the window and session, so that constructor and its callers elsewhere need matching updates. `HostSession::start` also needs a look to confirm it accepts a concrete path and no longer invents a folder itself.

Tests should pin down several things:
- the kind chosen for each combination of `--data`, `--fresh` and `--tour`;
- that a fresh folder no longer exists after exit;
- that a chosen folder and its `registry.reg` survive;
- that an unopenable `--data` path gives exit code 1 with a message.